StrToFloatAny misjudges numbers that overflow a double. When the exponent is negative, it returns zero even if the value is huge, as with a long run of digits followed by "e-1". A 400-digit integer with no exponent is refused as it should be. Values beyond the largest double should always be refused, and values below the smallest double should read as zero, however they are written.

Today, when from_chars reports result_out_of_range, StrToFloatAny finds the 'e' in the normalised text and looks for a '-' after it. If there is one, it returns a signed zero. Otherwise it throws through NotANumber. That test looks at the sign of the exponent and not at the size of the value. So "1" followed by 400 zeros and then "e-1" comes back as zero, and "-1" with 320 zeros and "e-10" comes back as -0.0. Both should be refused. The other direction fails too: "0.000…1" with no exponent throws when it should give zero.

I will compute the decimal order of the first non-zero digit. That is its position relative to the point, plus the exponent, with the exponent clamped at 999999999 so very long exponents cannot overflow. A negative order means underflow and gives a signed zero; otherwise the value is refused. A range error only comes from a non-zero value, so a non-zero digit should exist. The tests pin down both directions: long fractions, a twelve-digit negative exponent, and a comma separator with a sign give zero. Huge mantissas with negative exponents, a plain 401-digit integer, and "0,001e" with twelve nines throw EConvertError.